The test fixture that sets up a SQLite-backed "server dialect" connection is private to one ODBC test file. Other database tests also need a connection that behaves like SQL Server over ODBC. The fixture should be defined once where every database test can use it, so it is not copied into each file.

Right now ServerDialect lives only in the ODBC test source. It builds a db::Connection named "server-dialect", whose stored settings carry the server "odbc-test" and an odbcConnectionString that points the SQLite3 ODBC driver at a file in a TempDir. Because the stored server is "odbc-test" rather than the embedded server name, no translation is done and text goes through as code page 1254. The ODBC engine is now split across several headers, and the FreeTDS server and port handling has changed, so more tests probably need this fixture. Copying it into each one would let the copies drift apart.

I am moving it into the shared dbtest namespace next to DbContext and keeping it exactly as it is. The member order matters: dir is declared before connection, so the temp directory is created before the connection and destroyed after it. The old test file keeps working through a using-declaration for dbtest::ServerDialect. Its existing tests, such as the Turkish-text one, should pass without changes, and that is the check that the move is correct.